Several test and benchmark sources carry their own copies of small helpers. Two of them are readers of /proc/self/status: one in the open-peak-memory test gives bytes, one in the hostile-picture benchmark gives kiB. Others are a temporary-file writer, a benchmark main, and a hand-rolled libjpeg compress loop for progressive JPEGs. These copies drift apart in units and details. The task is to make these sources share one implementation of each, with no change in what the tests and benchmarks measure or check.

In this test file, a local `statusBytes(key)` opens /proc/self/status and finds the line that starts with the key and a colon. It takes the first number on that line and multiplies it by 1024, so it returns bytes, or -1 when the key is unknown. The benchmark next door has a near twin, `statusKib`, that returns kiB as a long. Keeping two readers means two unit conventions and two places to fix a parsing quirk. I want a single support helper, `processStatusBytes`, that returns bytes as qint64 like the one here, since bytes is what this test already reasons in. Here that is a straight rename at the three call sites: the RSS before the open, the fallback high-water mark when clear_refs can't be written, and the peak after the open. The growth sum and `kPeakGrowthBound` keep the same units. The file then pulls in the shared header, and the local function goes.

The benchmark has to switch too. It computes the peak rise as the VmHWM−VmRSS difference in bytes and divides by 1<<20 rather than 1024, so the MiB counter keeps its meaning. The -1 "unknown" sentinel needs care in both places, because subtracting it from a real value gives nonsense. That behaviour is unchanged, though, so I leave it as it is.

The same cleanup takes in the `writeFile` copies in the bitmap and hostile-picture tests, which move to a shared `writeFileBytes(path, bytes)`. It also folds `progressiveJpeg`'s own compress loop into `jpegFromRows`, which gains an optional `configure` callback run after the quality and progression settings so the scan script can be set. A test should still see the same growth numbers from the child process. The benchmark's peak_rss_MiB should stay comparable, and the progressive JPEG should keep its scans.